The class table still flags the EI_OCTREE_RES entry (class 64, EFEnvMap) as false, unlike the other entries for ready classes. Environment maps now render and are freed with the level, so the entry should be flagged true like them.

In gRegisteredClasses, each entry pairs an id and resource name with an object kind, a class name and a final boolean. EI_OCTREE_RES maps to EFEnvMap with that boolean set to false, while entries like EF_AUDIOENV_DESC and EF_HOTSPOT_DESC carry true. The world manager already adds, draws and frees environment maps. The render test now overrides Render on a subclass and checks that maps are drawn newest first. So the false flag probably just predates that work. Whatever reads the table still needs a look to confirm what the flag controls.

The fix is the one flag. I am not adding a special case for id 64 elsewhere, because the table is the single place this is declared. EF_3DOBJECT_WATER and EF_HUD_CONFIG stay false. A test should confirm that a level containing class 64 yields EFEnvMap objects that reach the world manager's env map list.